WriteMemory, CopyMemory and FillMemory on the target memory object each carry their own copy of the same two refusals. One is the message shown when the emulator is connected in program-flash mode. The other is the message shown when the change would touch data flash while the user program runs. Because the copies are kept by hand, one can drift from the others, and a refused change could show a different message or slip through on one path. All three changes should refuse under the same conditions and show the same messages as today, from one place that stays consistent.

Each of CTargetMemoryVk3::WriteMemory, CopyMemory and FillMemory checks two conditions in the same order. First, if g_emuSel equals connect_mode::kProgramFlash, it shows res_id::kProgramFlashMode with MB_OK and returns S_OK. Then, if TouchesDataFlashWhileRunning(start, end) holds, it shows res_id::kDataFlashWhileRunning with MB_OK and also returns S_OK. That second helper is true only when dataFlash.enable is 1, the range overlaps the data flash, and ProgramRuns() reports true. The blocks are identical, and keeping three copies in step by hand is what invites drift.

I plan to move both checks into one free function next to TouchesDataFlashWhileRunning. It takes start and end, shows the matching message, and returns true when the change is refused. Each caller keeps its own early return of S_OK. I considered having the helper return an HRESULT, but these methods already differ in what comes around the check. WriteMemory checks the buffer pointer first, CopyMemory and FillMemory report a communication timeout first, and later checks such as KnownUnit or the pattern test follow. A boolean lets each caller keep that ordering and its return value unchanged.

Some details have to carry over exactly. The program-flash check still comes first, so in that mode only the program-flash message appears, even for a range that overlaps data flash. In CopyMemory the data-flash test still uses start and end, not the destination. That is how it behaves today, and this refactor does not widen it. Because both messages go out through ShowTargetMessage with MB_OK, the text and buttons stay the same.

A test should drive each of the three methods with g_emuSel set to program-flash mode. It should expect S_OK, the kProgramFlashMode message, and no memory touched. With the program running and data flash enabled, a range overlapping dataFlash.top..dataFlash.end should give kDataFlashWhileRunning. A range just outside that span, or with ProgramRuns false, should go through. It should also confirm that WriteMemory with a null buffer still returns E_POINTER before any message.